The connection information page in the web admin renders the page's general tags (header, active state, session count, menu, address/port, and the like) as "N/A", because only per-session tags get filled. It should show the same header, status and menu as the other admin pages. Separately, the user form's group dropdown loses a user's group choice when it isn't a listed group ("_Manual" or a since-removed group). The browser then silently selects the first group, so saving the form changes the user's group.

BuildConnInfo goes through the template items and matches each lowercased, trimmed name against session fields like login/username and onlinesince. Any name it doesn't recognise stays "N/A". So pgConnInfo.html gets "N/A" for header, active, numsessions, page, ipport, and even for lastmethod, uptime and result. I'll add a pageTags parameter (TTagValues, default empty so other callers are unaffected) and check it before the session tags, so page-level values win when a tag is in both. The TTagValues alias has to move up in the header, ahead of BuildConnInfo's declaration. The connection info handler builds the list: escaped header and ip:port, active or not-active text, the session count, the admin menu, and empty strings for the tags this page doesn't use. Values go in as given, unescaped, because the menu is HTML, so the caller must escape anything else itself. Putting this inside BuildConnInfo means the text output path could also take the tags, unlike patching the page afterwards.

In BuildGroupSelect, a selected value that matches none of the groups (compared with SameText) gets no option, so the browser falls back to the first one. When selected is non-empty and unlisted, I'll emit it first as an escaped selected option, ahead of the group list. Tests should check that general tags override and fill the page, that "N/A" still appears for unknown tags, that a "_Manual" selection comes out selected, and that an empty selection adds no extra option.